The compound file writer in the Xls namespace still has several single-statement `if` bodies written without braces: in the error helper, the destructor, `addStream`, and `bytes()`. The project's style expects every conditional body to be braced. The file should be brought into line so it matches the rest of the codebase and a later edit cannot silently drop a statement out of a condition. Behaviour must not change.

Right now `setError` assigns through the pointer under an unbraced `if (error)`. The destructor closes `m_ole` and `m_sink` under unbraced `gsf_output_is_closed` checks before unreferencing them. `addStream` sets its failure message under an unbraced `if (!ok)`, and `bytes()` returns an empty view under an unbraced guard on `m_finished` and `m_sink`. Each of these works correctly today. The risk is maintenance: if someone adds a second line under one of these conditions, for example logging before `gsf_output_close`, the close would quietly run unconditionally. That matters most in the destructor, where closing an already-closed output or skipping an unref would be a real bug.

I'm only adding braces and keeping every condition, call, and message string exactly as it is. I'm not reworking the logic, for instance by folding the close-and-unref pairs into a helper, because the goal is style alignment, not refactoring. Other conditionals in the file, such as the one in `finish`, probably need a look for the same pattern. Since nothing observable changes, the existing tests for writing streams, finishing, and reading `bytes()` before and after `finish` should pass unchanged. No new test is needed beyond confirming that `bytes()` still returns empty before `finish` is called.